The check for whether a path is full (a drive path or a UNC path) is written out separately in several places, and the copies disagree, for example on forward slashes. Links, package paths and the chosen install folder should all follow one consistent rule.

This file has its own IsFullPath for deciding where a link may be written. It accepts "C:\" or "C:/" and a leading pair of either slash, and tests the drive letter by ASCII ranges. The package-path file has a stricter copy: backslashes only, and std::iswalpha for the letter. It also carries its own IsDeviceName. So the same question gets different answers depending on the caller. I want one shared IsFullPath, and callers here should use it. I still need to check whether any call site in this file relied on forward slashes being accepted. IsDeviceName moves to Common::Storage.

CheckDestinationDrive in the install manager currently canonicalises whatever text was typed. A relative text would then resolve against setup's current folder, which the user never chose. So it should also reject anything that is not a full path before calling CanonicalPath.

Tests should pin down the shared rule for drive and UNC forms, forward slashes, and short inputs. They should also check that a relative destination folder is refused.